The float-entry tests are harder to read and slower than they need to be. The two tests on 16-bit values each run their own processBlock reference over a separate song, and their helpers compare whole vectors even when one value is checked. The test of odd counts checks the untouched last value before the zero, one and negative counts are tried, not after. The level helpers build copies of the data. The header also omits the damaged-input case. I want the same properties checked more tightly, with less machinery, and the allowance for float round-ups set closer to what is actually seen.

The first two tests cover one property from two angles. SixteenBitValuesComeOutAsTheSixteenBitSamples runs a 4-second music signal through processBlock and, in 8192-value blocks, through processBlockFloat on a second processor. EitherEntryMayTakeTheNextBlock builds a new 3-second signal, runs its own processBlock reference, alternates entries on a third processor, records in a wasFloat vector which values came from the float entry, and checks everything after the loop. That is two references, a bookkeeping vector and a floatValues count for what one reference can cover. I will merge them into one test: one processBlock pass over the 4-second song, then the whole song through the float entry, then the alternating run checked block by block as it goes. The sizes pattern stays the same, with 333 * 2 written as 666.

The vector helper expectSameSamples has a `first` parameter that every caller passes as 0. The mixed test wraps single values in one-element vectors just to call it. I will replace it with a per-value check that asserts the scaled float is within one step of the sample. If truncation toward zero gives the sample, the value passes. If not, the check counts a round-up and asserts that the value landed exactly on the next whole step away from zero, with the sign matching. Using ASSERT on each value, instead of tracking the worst value, flags each bad value as it is reached and shows the float and the sample. With truncatedSample gone, the comment needs to state directly that processBlock rounds toward zero.

The round-up limit is now music.size() / 200. Round-ups only happen when float rounding lands exactly on a whole step, which should be rare, so I will tighten it to / 1000 and check it right after the whole-song pass. The peak comparisons on params stay with that pass. The 16-bit blocks in the alternating run are compared to the reference with ASSERT_EQ as each block finishes.

In OddCountIgnoresTheLastValue, the check that oddOut[2000] is still 7.0f runs before the calls with counts 0, 1 and -1. Any of those calls that wrote that value would still be caught by the firstDifference check after the loop, since evenOut[2000] is also 7.0f. I will move that check after the loop and drop the earlier firstDifference check, since the one after the loop covers it.

The bypass test calls sineLevelDb only there, so I will inline the correlation loop for each channel. I will fill the sine by interleaved index using i / 2, which matches the old frame loop. The dither check will become a single two-sided assertion that prints the offending value, with the average accumulated directly. The damaged-input test checks isfinite on each value while computing the loudest value, and then checks the loudest separately. A single per-value assertion that abs(y) <= 32760 / kScale does both, because a NaN fails the comparison and an infinity exceeds the bound. The level lambda copies each channel into vectors of doubles, and the 16-bit path also extracts a channel. I will use a small template that returns the mean and the RMS about the mean of one channel of an interleaved buffer from a given frame on, with a scale factor so one helper serves both float and int16. The float check will now start at frame kRate and run to the end, instead of covering the old second half of the buffer's frames. The 16-bit check still starts at kRate / 2.

The header comment will add that damaged float input leaves the chain working. What the tests must still pin down: within one step and truncating to the sample except for rare exact round-ups, bit-exact 16-bit blocks when the entries are mixed, odd counts leaving the last value untouched, a -110 dBFS sine surviving bypass with only bounded dither added, and music still coming out after damaged input.